The CRC-32 used for file seals, cached frames and upload blocks is computed one byte at a time from a table, which is slow for large runs such as whole pictures. It should use carry-less multiplication folding for long runs where the processor supports it and keep the table path for short ones. The value must stay exactly the IEEE 802.3 CRC: same polynomial, initial value and final exclusive-or. A wrong CRC would break seals on existing files, so the tests must catch a mismatch at any length, start alignment or split point.

Today Crc32 works through a table a byte at a time. The header comment says so: reflected polynomial 0xEDB88320, initial value and final exclusive-or 0xFFFFFFFF, used for file seals and upload blocks. The tests check the standard check value and the empty input. They also compare ComputeCrc32 against a bitwise lambda for every prefix length from 0 to 300 of a pseudo-random buffer. One more test checks that two Update calls split at 13 give the same value as a single call over all the bytes.

That coverage is enough for a byte-wise table, which has no state tied to length or alignment. The folded path is different. It works on 16-byte lanes and 64-byte rounds, probably loads from the pointer it is given, and hands any tail to the tables. The likely bugs are off-by-one errors at lane and round edges, wrong handling of an unaligned start, and wrong joining of folded state across Update calls. Prefixes of one buffer that always start at offset 0 never exercise an unaligned start. Lengths up to 300 also cover only a few 64-byte rounds.

I want the bitwise reference as a standalone function over a span instead of a lambda indexing a vector up to n. Then I can hand it any subspan. The noise generator also becomes a helper, so I can make buffers of different sizes from the same linear congruential sequence. The main test then loops start from 0 to 15 and every n with start + n within a 400-byte buffer. That covers every residue of the start modulo 16 and lengths past several rounds. A loop over only some lengths might skip exactly the boundary that is wrong.

A few edge cases get their own checks. One large run of 768 * 1024 + 13 bytes, about a picture's size, starts at offset 3, so the folding loop runs many times and finishes with an odd tail from an unaligned start. Buffers of 4096 zeros and 4096 bytes of 0xFF catch fold constants that only show up with degenerate data. For piecewise updates I try cuts at 13, 64, 100 and 937. A cut at 64 ends on a round boundary, and the others leave the second call starting mid-lane. Each case reports its cut on failure.

Outside the tests, the implementation needs the folding path, runtime detection of the CPU feature, and the table fallback. The header comment should describe the new behaviour and also name cached frames as a user. The standard check value test and the file seal test stay as they are; they pin down that the visible result does not change.